Dashed links are expensive to lay out. Today every dashed link has its dash positions worked out as soon as it is planned, and the sampling is very fine, so canvases with many or long dashed links spend a lot of time and memory on dashes that may never be drawn. Dashed links should only cost that work when they are actually painted, and the work should be cheaper, with no visible loss of accuracy.

Right now `planLink` fills `plan.dashes` by calling `dashRanges` for every dashed link. That happens whenever `links_` is rebuilt in `paintLines`, even for links whose bounds never intersect `reach`. Inside `dashRanges` the step count is `hull * 2`, clamped between 16 and 1 << 17. That means chords of about half a unit, and for long curves up to 131072 samples per link. I'll make the computation lazy. `LinkPlan` loses its `dashes` field. The renderer keeps a `linkDashes_` vector parallel to `links_`, reset to nullopt every time the links are recomputed. In the paint loop I index by position, and only when a link passes the `reach` test and has a `dash` do I compute and cache its ranges. I'm keeping the cache in the renderer rather than on the plan so that planning stays pure and the cached ranges are thrown away together with the links. `linkDashes_` needs declaring in the header, and any other reader of `LinkPlan::dashes` probably needs a look. Separately, I'll coarsen the sampling to `hull / 4`, clamped between 16 and 1 << 14. Chords of a few units still follow the curve to a small fraction of a unit, as in `arcLengthTo`.

Tests should check a few things. Dash ranges are still monotone and lie within [0,1]. A degenerate pattern still gives {0,1}. Dash lengths along a long curve stay close to the requested length. A dashed link outside the visible area never gets its ranges computed. After a drag changes the offset, stale cached ranges are not reused.